Opening an external link from the update checker and opening a bundled document from the content installer are each done by an identical block of hand-rolled `xdg-open` spawning and child-reaping code. Two copies of the same process-handling logic can drift apart and both need the same fixes. This desktop-open behaviour should live in one shared place that both callers use, with nothing about it changing for users.

Right now `launchExternalLink` checks `isAllowedExternalLink` and then builds an argv of "xdg-open" plus the link. It calls `posix_spawnp` with `environ` and returns false if the spawn fails. It reaps the child with a `waitpid` loop that retries on `EINTR`. It runs that loop inline when `waitForExit` is set and on a detached `std::thread` otherwise, then returns true. `launchDocument` in the content installer does exactly the same after its `existsAsFile` check, differing only in passing the full path. Instead of keeping both copies, I'm moving the spawn-and-reap into a shared_constants helper, `openWithDesktop(const juce::String&, bool)`, which both files include.

The caller-specific guards stay where they are, in front of the call. That means the link allow-list check and the file existence check still run first and can still return false. The helper has to keep the same contract: false only when spawning fails, and true otherwise, without looking at the child's exit status. With `spawn.h`, `sys/wait.h`, `thread` and the `environ` declaration gone from both files, I should check that nothing else in either file still needs them. `cerrno` is removed from the checker as well. A test should pin down that a disallowed link or a missing file returns false without spawning. It should also cover both `waitForExit` modes.